When a working copy from an earlier run is offered at load time and the user closes the question through its title bar instead of choosing a button, the result is unclear. That dismissal should count as "not decided yet": the working copy and the saved file both stay untouched, and the next load asks again, just as it does when the program ends with no user to answer.

This test already covers the working copy being taken in, and the program ending with nobody present, where the edits are neither committed nor discarded and the next start asks again. It does not yet cover dismissing the dialog with no button. In the test harness that probably shows up as answer 0 in `antwoorden`. That case is easy to map wrongly, either onto the first button (take the edits in) or onto a cancel that deletes the working copy. I want it to behave exactly like the unattended end: neither file changes. The load-time handling should probably treat a zero answer as "ask again later". I still need to check that code, and any other place that reads the answer, for this case.

In the test I add a loop over two loads, not one. A single pass would miss a dismissal that leaves files intact the first time but clears some state, so the second load no longer asks. On each load I assert that exactly one question is asked and that its text is Tekst[425]. I also assert that the working copy still reads "edited again" and that `pad` still matches `genomen`. The unattended-end check follows unchanged.